The text-to-number fuzz target still assumes conversions throw a ConversionError. The conversion functions are moving to returning a result that carries a value or an error number, so the target has to be brought in line with that. It must keep checking the same things: a text reads either as a finite value whose written form reads back, or as error 13 or 6.

Today the target wraps textToNumber and numberToText in a try block. It flags a value that is not finite, checks the written text with fuzz::checkWritten, and passes any caught ConversionError to fuzz::checkError. The shared header is changing so that checkError takes an ErrorNumber. Reading now returns a NumberResult with ok(), value and error. Writing returns a TextResult with ok() and text. With these changes the try/catch form no longer compiles and no longer means anything.

I read the text first. If the read fails, I pass read.error to checkError and return. Otherwise I keep the finiteness check and then write the value. One new case comes up: writing can now fail without an exception, and a finite value that was just read should always be writable. A failure there is a violation, so I name it rather than let it pass silently. Only after that do I hand written.text to checkWritten. I also add the licence header and a comment stating the properties the target checks.